When the track scan cannot get a handle for the video sample description, it prints its own error line straight to stdout. That breaks the per-movie reports of the new `--qc` (and `--json`) runs. The scan should only signal failure, and its caller should word the message.

Today `DiscoverTracks` takes `moviePath` only so that it can print "Error: (%d) Unable to get Video Media Description\n %s" with -1 before returning false. Everything else the scan does is silent. In a QC run the messages probably need to end up inside a `MovieReport`, the way `CheckMovie` gets `message.text` from `OpenMovieForRun`, not on stdout in the middle of text or JSON output. I could add a flag to stop the print, but that keeps an output decision inside a low-level helper. So I drop both the parameter and the print, and `DiscoverTracks` returns false with nothing said. The header comment loses "after its message". `VideoTrack` and `VideoMedia` are already set before the handle check, and that stays as it is.

Every caller has to change to the two-argument form. I still need to check that the caller, probably `OpenMovieForRun`, now produces the same text for the plain run. That includes the odd `-1` code and the path on its own line, so existing output does not change. A test should pin that wording in the caller's message. It should also confirm that nothing is printed by the scan itself, since a failing `NewHandleClear` is hard to force.